Converting our strings to UTF-8 or UTF-16 output buffers is slower than it should be for ordinary text. Every character, even plain ASCII, goes through full code-point decoding and encoding, and the UTF-8 path does that twice: once to measure the length, once to write. Most of the strings we hand out are entirely or mostly ASCII, so this cost shows up wherever text is exported often. I want these conversions to be cheaper for ASCII-heavy text. Output bytes, reported lengths, the null terminator and the "buffer too small" behaviour must all stay exactly as they are now.

Right now `writeUtf8` takes the wide string from `getStringW()`. It loops over it with `nextCodePoint` and `encodeUtf8` into a scratch array only to count bytes. It stores that count in `length` and returns `TextOut::tooSmall` when the buffer is null or `size <= needed`. Otherwise it loops again, encoding into the buffer, and writes a zero terminator. `writeUtf16` gets its length from `utf16Units`, then decodes each code point and emits either one unit or a surrogate pair before terminating. The waste is that every ASCII character pays for the general decode and encode path, and in the UTF-8 case it pays twice.

I'll split the work into reusable pieces. `utf8Bytes` counts bytes and treats any unit whose value, cast to `std::uint32_t`, is below 0x80 as one byte without calling `nextCodePoint`. Two `encodeRest` overloads, one for `char` and one for `std::uint16_t`, encode from a given starting index and return the end pointer. A writer can then copy a leading ASCII run directly and hand only the remainder to the general encoder, with no rescan from the start. I could instead check up front whether the whole string is ASCII and fall back to the old loop otherwise, but that adds a pass and does nothing for strings that are long ASCII with a late accent. Returning the pointer leaves the terminator and the `size <= length` check with the caller, so that contract stays in one place.

The writers still need rewriting around these helpers. I'll keep the same signatures and `TextOut` results, and keep the strict `<=` check so there is always room for the terminator. I also need to check that `utf16Units` is declared before any new use, since its definition comes later in the file. Tests should cover pure ASCII, an ASCII prefix followed by non-ASCII, astral characters that need surrogate pairs, a null buffer that still reports the length, and buffer sizes of exactly the length (too small) and length plus one (fits).